TaskModel is tied to desktop concerns. It needs a notification service, the settings model and a taskbar progress object just to be built, and it sends the pending-TODO reminder itself. Tests and benchmarks have to supply stub notifiers to construct it. The model should hold only task state and time, and the announcing of runs should live outside it.

Today TaskModel is constructed from the environment, an INotificationService, the SettingsModel, the clock and a taskbar progress pointer. TasksController::onPendingTodoReminder calls taskModel.sendPendingReminder directly. Because of this, this file (a stack built from settings, model, list and controller) carries a SilentNotifications class that stubs out every INotificationService method. It exists only so that TaskModel can be built. The controller tests use a RecordingNotificationService and assert the notification title text.

I'm moving notifications, window flashing and taskbar progress into a separate RunAnnouncer. It listens to the model and is constructed after it in TamaruneApp, ahead of the controller, so that desktop effects come before list updates. I'm not leaving an optional notifier parameter on the model, because that would keep the coupling. For the reminder, the controller now emits pendingTodoReminder with the count, and the app connects that signal to the announcer. With that in place, TaskModel takes just the environment and the clock. This stack drops its stub and its include. The tests should pin the signal's emission count and its argument, and the 15-minute timing boundary, instead of the message title.